When the clerk renumbers a declaration, deletes it with its items, or copies one from a template, the declaration's side files (such as "100.T44" or "100.O1", named after its number) are changed alongside the store. The crash test ignores them, so a stop at the wrong moment could leave them on the old number while the store is on the new one, and nothing would catch it. The side files should follow the store whole or not at all. The crash test should prove this for every kind of store, including a copy from a template.

The crash test builds every state a stop can leave while a store is being made. On each state it runs the company choice's completion. It then checks that the store files match the old folder or the new one byte for byte, that the checker finds them sound, and that a second completion changes nothing. Which files count is decided by `storeFile`, which accepts names starting with "DIS" or "BIS", "DIPE.DAT", and anything starting with "DJOURNAL.". A declaration's side files fall outside this, so they are neither snapshotted nor compared. A side file that moved outside the journal's store would pass unnoticed.

I would rather widen what a state is than write a separate side-file test. If side files are among the files of every state, the existing "whole old or whole new" comparison covers them in every kind with no new harness. They are named by the declaration's number, so in this folder "starts with a digit" is a good enough test. The base folder then needs side files to exist. I will write four for 100 ("T44", "O1", "02", "L2") and two for 300, each holding a recognisable line built from its own name. The new `expectSide` helper can then say which original a file came from, or that it must be missing.

There is a knock-on from the journal's new count file, DJOURNAL.SEQ, which sits beside DJOURNAL.DAT. `storeFile` already accepts it through the "DJOURNAL." prefix, which is right: the count is part of the folder's state and must travel with it. But the helper that lists the pending journal files, meaning everything named DJOURNAL.* except DJOURNAL.DAT, would now pick up the count file as a journal. It has to exclude DJOURNAL.SEQ as well.

The checks on each kind need to cover the side files too. For RENUMBERED, every 100.x must reappear as 200.x with 100's bytes, and 100.x must be gone. RENUMBERED_OVER is the subtle case. Each of 100's side files must replace 300's file of the same kind, and 300.O3, which has no counterpart among 100's, must not survive. Otherwise the renumbered declaration would inherit a stale side file. DELETED_WITH_ITEMS must remove all of 100's side files and leave 300.T44 untouched.

Copying from a template is a new kind, FROM_TEMPLATE. It needs the editor opened from a template slot, so `edit` gains the key and the YPOD flag to pass to `EK0::DISF`, defaulting to the old empty key and 0. The keys for `fromTemplate` follow the renumber helper's pattern. They confirm, click the number field, send character 25 (probably to clear the field), type 500, confirm, and answer N. After the copy, 500 and 100 must both be found, and each 500.x must hold 100.x's bytes while 100.x stays as it was.

For this to pass, the editor must make its side-file moves, copies and removals inside the open store group, so that they go through the journal as one store. The journal also needs a removal op, and the checker's missing-file scan must not treat a removal of an absent file as a missing file. The test should pin down that no state, including one with a torn 4096-byte write, leaves a side file on one number while the store is on the other. It should also pin down that a second completion is a no-op.